The rule for which keys count as moving focus or as a bare modifier (Tab, Backtab, Return, Enter, and modifier or lock keys alone) currently lives inside the selector's key-handling header. Other fields elsewhere in the UI need the same rule. It should live in one shared place so every field agrees on which keys type nothing.

Right now `movesOrModifies` is defined inline in the selector's key header, inside `vh::ui`. It returns true for Tab, Backtab, Return, Enter, Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. `changesText` and the closing-cost trigger in this header sit next to it and probably depend on it. Other widgets need the same test. Copying it would let the key lists drift apart, and the selector's header is not a sensible thing for unrelated UI code to include. So I'm moving the function unchanged into a base header, `ui/base/typing_keys.h`, and including that here. The function stays in `vh::ui`, so callers here keep using the unqualified name.

The header comment should no longer explain Tab, Enter or modifiers, since that reasoning now belongs with the shared function. I still need to create the base header with the same signature and namespace, and to check that no other file defines it a second time. A test should pin the exact key set: every key listed above returns true, and an ordinary letter such as Qt::Key_A returns false.